CardOverlay rebuilds all of its badges every time the host calls setProps, even when nothing visible has changed. Hosts probably pass props often, so repeated identical calls cause needless slot work and reset badge state and actions. The overlay should do nothing when the props and everything they show are the same: what the filter predicate says for each badge, whether badges are clickable, and whether the category badge shows its name. Clicking a badge must still call the latest filter handler the host passed. A change in the differentiate-without-colour setting must still update the category badge.

Right now setProps stores the props and callbacks, sets hasProps_, and always calls apply. apply drops the left slots. It asks callbacks_.isFilterActive about the type, pinned, category and app filters while it builds the wanted badges. It reads differentiateWithoutColor from environment() to decide whether the category badge is named. It builds click actions that copy callbacks_.onFilter at that moment. Calling setProps with unchanged data redoes all of that. I want an early return, but I have to be careful about what "unchanged" means.

Comparing Props alone is not enough. The display also depends on the answers from isFilterActive, and those can change while the props stay the same, for example when the user toggles a filter elsewhere. It also depends on whether onFilter is present and on the environment flag. I can't compare the callbacks themselves because std::function has no equality. So I'll compute everything the callbacks and environment contribute into a small comparable value, call it evaluation_. It holds the applied facets per badge, clickable, and named. setProps skips when hasProps_ is set, props equal props_, and the new evaluation equals the stored one. That needs Props to be equality-comparable and CardFacets to support the defaulted operator==. I still need to confirm both.

Because evaluate reads callbacks_, setProps must store the new callbacks before it evaluates, and it must store them even on the early-return path. Otherwise a skipped call would keep the old handlers. The click actions built in apply can't keep a copied onFilter either, since a later skipped setProps wouldn't rebuild them. Instead each action captures this and reads callbacks_.onFilter when it is clicked. Whether an action exists at all is decided by evaluation_.clickable, so a switch between having and not having a handler still counts as a change and triggers a rebuild. Capturing this should be fine because the slots and source_ belong to the overlay, but the lifetimes are worth a glance.

The evaluation keeps the current rules. Pinned is marked applied only when isPinned is true, and category only when a category is present, so a stale predicate answer for a badge that isn't shown can't make evaluations differ. Type and app are always evaluated. The animated decision still compares the old and new pinned and category state before props_ is overwritten. apply then reads only evaluation_ for filter state, the clickable decision and naming, and no longer calls the predicate or environment() itself.

The Environment::changed handler must recompute evaluation_ from props_ before calling apply. Otherwise named would stay stale and the category badge wouldn't switch between label and swatch. It keeps returning early when no props have been set yet.

Tests should cover four things. Repeated setProps with the same props and predicate answers leaves the badges and slots untouched. Flipping only what isFilterActive returns, with identical props, does update the badge's active state. Clicking a badge after a skipped setProps that passed a new onFilter calls the new handler. Toggling differentiateWithoutColor still adds or drops the category name.